Many test fixtures reset the open project's global state by hand: AppState, QuoteHeader, undo history, cells. Each does it a little differently, and some forget pieces. That lets state from one test leak into the next. Every such fixture should start from, and leave behind, the same fresh project without repeating the reset code.

QuoteGlobalsTest derives from the plain gtest Test. Its SetUp assigns QuoteHeader = Tprv{} and AppState = Tvar_amb{}, along with the language table, customers, codes, company and structure types. Other suites do overlapping subsets. PrintTest saves and restores Cells and AppState. Others clear UndoHistory and set UndoPosition to -1, and some clear Cells in TearDown. It is the same reset, copied with drift. A fixture that forgets one global lets the previous test's project bleed in. I want one shared base fixture, FreshProjectTest, in a support header, that resets the open project before and after each test.

Here that means deriving from it and dropping the QuoteHeader and AppState resets. I keep the reset of the lookup tables the suite fills itself: language, customers, codes, company and structure types. Those are probably catalogue data rather than project state. The base has to run its reset before the derived SetUp. Derived SetUp overrides it, so I still need to check that the base does its work in its constructor and destructor, or that every derived class calls it. A good test is that AppState and QuoteHeader are at their defaults when a test starts, even after a previous test changed them.